The save benchmark writes sales ahead for its generated batches, but none of those sales is on credit. Because of that, the recalculation timed on these batches never computes credit commissions. The benchmark should be able to put part of a sale on credit, so the timed save covers that part of the work as the program does in use.

Today writeSalesAhead inserts ShpSat rows for every third group: one row for each of the first three stores (up to the number of visits), with turnover, a return on the second store, and commission. The KrdTut, KrdDov and KrdTarih columns are never set, so the credit-commission path of the recalculation does no work in the benchmark. I want a way to turn credit on without changing what existing callers get. A defaulted bool parameter does that: with it set, only the second store's sale gets a credit amount of 100 + g in EUR, dated 20 days after the group's day. Without it the three columns are bound as null QVariants, so the rows come out as before.

I will compute the group's start of day once and reuse it for both Tarih and the credit date. The header comment needs to describe the new option. On the bench side, a Sales mode (None, Plain, WithCredit) is probably the clean way to choose among these, with a --no-sales switch that keeps earlier builds' figures comparable. The digest should cover a batch with credit sales, so that two builds can be compared on credit commissions row for row.